In words like "crayon", "noyau" and "pays", the y is read with the vowel before it and again with the one after it. Today it shows up in the earlier spoken syllable, giving "cray-on". Readers are taught "cra-yon", so the syllable display should put the y at the start of the later syllable.

In place_spoken_syllables, each letter gets the syllable and constituent of first_phoneme(l). That rule keeps a letter like the x of "expliquer" in one syllable: it spells /k/ in one and /s/ in the next, and it shows with the first. The y of "crayon" also spells phonemes in two syllables, roughly the /ɛ/ of the first and the /j/ of the second. The same rule therefore puts it in the first syllable, which is not how it is taught. I want the rule to flip only for vowel letters. When is_vowel_letter(l.folded) holds, I take the highest phoneme index among the letter's non-silent claims, and consonants keep the first-phoneme rule. For this I need the header that provides is_vowel_letter. I skip silent claims so that a silent role never drags the letter forward.

One edge case: a vowel letter whose non-silent claims all stay in one syllable still ends up in that syllable. So the change should only matter for these cross-syllable cases, though a vowel letter that spells several phonemes now takes its constituent from the last one rather than the first. Tests should check "crayon" as cra-yon, plus "noyau" and "pays". They should also check that "expliquer" still keeps the x in the first syllable, and that the header comment covers the new exception.